Two forms, FSommati and FQuest, each repeat the same logic for storing a true/false answer in the session's answers whenever a row's V or F box is ticked. This logic should live once, in the shared true/false page itself, so both forms behave identically.

Right now PaginaVeroFalso listens to each row's two check boxes. When a box turns on, spuntata unticks the other box and emits risposta(riga, vero). Both FSommati and FQuest connect that signal to their own Check1_Click and Check2_Click. Those write 1 or 0 into m_sessione.risposte[Index + 1]. The two forms carry identical copies of this code, and the signal exists only to send the answer back to them. I'll give the page a reference to the session's std::array<qint16, 11> at construction and move Check1_Click and Check2_Click into the page. Each one checks whether its own box is now ticked, clears the other box, writes the answer at Index + 1, and then calls descrivi.

With that, the risposta signal, spuntata, and the unused m_form member all go away, along with the forms' declarations and definitions. ultimaRigaRisposta and invio stay as they are. There is one edge case. Unticking a box now calls the handler too, and the isChecked guard keeps that from touching risposte. When a box clears its partner, that toggle re-enters the partner's handler, and the guard stops it there as well. A test should pin down four things: ticking V stores 1, ticking F stores 0, switching from V to F leaves only F ticked with 0 stored, and unticking a box keeps the earlier value.